When a contest log is reopened from an EDI file, the logging screen does not carry on in UTC. Today the Auto time and the UTC choice are not both on, and the date shown need not be today's UTC date. Reopening should leave Auto and UTC on, and the date field should show the clock's UTC day rather than the contest's first day. Otherwise contacts made after midnight get the wrong date. The reopen test should check this.

Today LogForm::open writes only the local time into timeField. proceed copies in the date it is given, which is the contest's first day, and then shows the statistics. Auto time applies an hour offset only when plusOneOption or plusTwoOption is checked, and nothing ticks over to UTC on its own. The form is changing so that it opens with Auto and UTC both checked, and both open and proceed call writeAutomaticTime. So a log reopened after midnight should show the clock's day, for example 261207, and not the date passed to proceed. The reopen test should pin this: after reopenEdi, autoTimeBox and utcOption are both checked and dateField reads "261207".

The rest of TheContestGoesOnFromTheFile types contacts from paper with explicit times and dates. With Auto now on by default, each keystroke would overwrite those with the clock's moment. The test therefore has to click autoTimeBox off and set dateField to "260606" itself before it goes on with the doubling and serial checks. That keeps the expected export unchanged.